After an HDF5 call fails for lack of memory, allocations may still be failing when the backend tears down its file state or renews its handles. HDF5 1.10 can then crash while closing its objects. The backend should only close objects when memory is available. Until then, later calls should get an out-of-memory error rather than a crash.

Today recover_locked keeps an abandoned state only while drop_now is false. When drop_now is set, it resets inner_ and lets go of the abandoned files right away, even if allocations are still failing. Inner::renew_handles_after_memory_failure does the same: it clears the handles as soon as the failure count has moved. Either path can take HDF5 1.10 into a crash. I'll add a cheap probe, room_to_close: it mallocs a small block through a volatile pointer, so the compiler can't drop the allocation, then frees it. Both places will return early when the probe fails. I prefer this to guarding the close itself, because once the close has started, a crash can't be caught.

That leaves an edge case in open_locked. After the recovery attempt, inner_ can still be abandoned. Without a check, `if (inner_) return {}` would report success on a state that no longer reaches the file. So open_locked must return out_of_memory first. That is why out_of_memory has to work without allocating: it now takes a string_view, is noexcept, and falls back to out_of_memory_fixed. For the same reason, catch_alloc_failure_as must not let a failing failure() escape. The tests should pin all of this down with every allocation failing: the error comes back with the fixed text "out of memory", nothing escapes, and the context is kept when memory is there.